In the data-driven test that checks the session ends every dialog of the document editor window, a failing row can leave its DocumentEditorView alive and visible. The next row then fails its "no visible windows" check because of that leftover, not because of its own behaviour. Each row should start clean, so that a failure shows up only in the row that caused it.

Today the test function creates a DocumentEditorView with new, shows it, and tracks it with a local QPointer named alive. On the success path the editor is deleted through deferred delete, and the loop of sendPostedEvents calls waits for that. But a QVERIFY2 that fails before the loop returns from the function early, and nobody deletes the editor. It stays shown. The next data row's check that VisibleWindows() is empty then trips over it, so a single real failure cascades into misleading failures in later rows.

I'll move the QPointer into a member, m_editor, so that cleanup() can reach it, and have cleanup() delete m_editor.data() before resetting m_settings. Deleting a null pointer is a no-op, so on the success path, where the pointer has already nulled itself, this does nothing. Deleting the editor before the temporary settings go away also matters, because its destructor may still touch settings. The loop and the final QVERIFY(!m_editor) keep their meaning. The test to watch is that, with one row forced to fail, the later rows still pass on their own merits.